A test helper that records toolkit events lets tests wait for mouse, key, paint and timer events, but not for a menu opening. A test that pops up a menu has no way to confirm the menu actually opened. That check has to work from inside the menu's own modal loop, where pumping more events is not an option.

Right now CEventWatch::FilterEvent records mouse, key, timer and paint events in m_seen. The WaitFor variants call PumpEventsUntil, which runs events until a matching entry appears. wxEVT_MENU_OPEN never gets recorded. A popup menu also runs its own loop, so a test callback running inside that loop should not pump events again. It only needs to check whether the open has already been delivered.

My plan is to record wxEVT_MENU_OPEN in FilterEvent with no key code and no owner, since I only care that it happened. Then I add a const Seen(type) that does a plain any_of over m_seen and never pumps. Forget still clears the record, so Seen only reports what arrived since the last Forget. I'll update the header comment to mention menu-open events. A test should pop up a menu and, from inside its loop, check that Seen(wxEVT_MENU_OPEN) is true after the menu opens, and false after a Forget when no menu has opened since.